The command line needs a watch mode that keeps running, follows the schedule file and any include files, and regenerates the pages after each save. Each regeneration should be reported on one line with a timestamp. Today a run is a one-shot command. The pieces that set up a run, report the calendar library's messages and turn a thrown error into readable text are private to that one command, so a second mode cannot reuse them. A one-shot run should also print the path of the calendar feed whenever a feed was written.

Right now this file keeps the ConsoleMessages class and FillBuilder in an anonymous namespace, and the per-type catch clauses inside RunCommand. ConsoleMessages installs a message-box handler for its lifetime. The handler breaks the progress bar's line, prints "caption: text" to standard error, and sets a flag when the caption is kLibraryCaption. FillBuilder copies the request's settings, reads the --pre and --post include files into them, and applies them to the builder. It returns false if an include file cannot be read. RunCommand catches AutomationError, std::exception and everything else separately, and writes a matching "error …" line for each.

The watch loop has to do the same setup for every run, and it has to survive a failed run instead of exiting. That means it needs all three pieces. I am moving ConsoleMessages into its own header so both modes can include it. The watch report wants a count of problems found, so that header probably needs a count of library messages and not only the yes/no flag. I still need to check that this file's use of LibraryMessageShown matches whatever the shared class ends up exposing. FillBuilder comes out of the anonymous namespace by closing the namespace before it and reopening it after. Its declaration goes into the commands header, and the helpers ReadBytes and ReadInclude stay private.

For the errors, I could copy the three catch clauses into the watch loop, but then the two messages would drift apart. Instead I am adding DescribeCurrentException. It rethrows the in-flight exception inside a try and returns the same text the current clauses produce. RunCommand then shrinks to a single catch-all that prints that text. The watch loop can prefix it with "run failed: ". This function only works when called from inside a catch handler, because a bare throw with no active exception calls std::terminate. Both callers must respect that, and the header comment should say so.

There is also the feed. GenerateHTML can now write an ICS feed and record its path in lastRun_.feedFile. ReportRun should print "calendar feed:" with the absolute path, but only when that field is non-empty, so runs without a feed print exactly what they print today. File errors elsewhere now carry the path in their descriptions. Because DescribeCurrentException passes error.Description() through unchanged, the path will appear in the message with no further work here.

Tests should check that DescribeCurrentException, called from a handler, produces "error <number>: <description>" for an AutomationError, "error: <what>" for a std::exception, and "error: unknown exception" for anything else. They should also check that RunCommand still returns kFailed when a run throws, and that a run with the feed enabled prints the calendar feed line while a run without it does not.